Responses from the emulator's HTTP server arrive noticeably late: each response stalls for a delayed-acknowledgement interval before its body reaches the client. This slows every request, especially keep-alive sequences. Responses should arrive promptly, with no artificial wait between head and body.

In process_and_close_socket the server wraps the accepted socket in a ConnectionStream and serves up to kRequestsPerConnection requests on it. Each response is written as a head followed by a separate body write. With Nagle's algorithm on by default, the kernel holds the second small write until the first segment is acknowledged. The client usually delays its ACK because it has nothing to send back yet. So every response sits idle for the client's delayed-ACK timer. That is the latency we see.

Buffering head and body into one write would mean reworking how responses are emitted, probably inside the stream or the httplib path. Disabling Nagle is simpler: I set TCP_NODELAY on the socket right at the top of process_and_close_socket, before the stream is built, so it covers every request on the connection. That needs netinet/in.h and netinet/tcp.h. I don't act on a setsockopt failure, since the server still works and is only slower. A test should time a small request with a body over keep-alive and check it completes well under a delayed-ACK interval.